The shared-file tests cannot check how a Corvane log behaves when another process holds it open for reading. The helper child program can keep a log open for reading only through LogFile2, and only to exercise its index. The test claims that a log held for reading by Corvane refuses the other process, so we need a child that can hold a log open for reading with either class. The child's command line is also awkward to drive: record takes format, buffer and count arguments that no caller needs to vary. The commands should be simpler and uniform across both classes.

The child program dispatches on its first argument. `record` and `try` take a class name as a separate word and go through `WithNew` with a `Kind` and a generic lambda. `hold-index` opens only an `ILogFile2` for reading and holds it, which is the only way to hold a log for reading at all. `record` also takes a format, a buffer size and a block count, and `RecordAndHold` and `TryReading` each repeat the same open-and-check steps. A test that wants Corvane holding a log for reading has no command it can ask for. That is the gap the shared-file test needs filled.

I want the class folded into the verb, so the commands become `record-corvane`, `read-logfile2`, `try-corvane` and so on. The three log commands then share one template, `Run<Log>`, that makes the object with `New<Log>()`, opens the log for writing only when the verb is `record`, and then branches. `try` maps `E_CVR_FILE_CREATION_FAILS` to 1, any other failure to 3, and otherwise returns 0 on a clean end of `ReadNumbered` and 4 if not. `record` writes blocks first. `record` and `read` both hold through `Hold` and then close. Recording uses a fixed 50 blocks and the default format and buffer, because the callers do not vary those. A separate read-and-hold function per class would only duplicate this template. I also want to check that `New` really builds an `ICorvane`, since until now it was only used for `ILogFile2`.

Arguments become one vector of strings with the verb at index 0, so every helper indexes the same way. `Hold` takes that vector and uses entries 2 and 3 as READY and RELEASE. `HoldFile` opens entry 1. `RecordKilled` shifts every index up by one. While I am in `RecordKilled` I will let the loop count from 1, so the count it stores and writes to COUNTS is the loop variable itself, not a second copy.

`main` handles `record-killed` (7 entries) and `hold-file` (4 entries) first, because their hyphens are not a class suffix. Any other verb is split at the first '-'. If the word has no hyphen, the class part is empty and the program returns 255. `record` and `read` need exactly four entries or return 3. `try` needs only the verb and the path. With fewer than two entries the program returns 255.

Since `Run` is a template over the log type, the numbered-block helpers in the shared test header have to work for any of `ICorvane`, `ILogFile2` and `ILogFile`. I make `WriteNumbered` and `ReadRecord` templates that choose the class with `kIsCorvane`/`kIsLogFile2` through `if constexpr`, and `NumberedData`, `NumberedHeader` and `IsNumbered` inline functions. That header also includes `temp_dir.h` and `type_traits`, so this file, the disk-full test and the shared-file test can drop their own includes of those. This file also stops including `corvane.h` and `com_test_util.h` directly, assuming the hardening header pulls them in.

On the test side, the fixture's holder helper becomes `Hold(what, path)` and passes verb, path, ready and release in that order. Every caller that used `record` with its old seven arguments, `hold-index` or `try CLASS` needs updating, and other tests probably still need a look for this. The shared-file test should then pin down that a log recorded elsewhere is refused to both classes and stays whole. A Corvane reader held by the child should refuse a second process. A LogFile2 reader held by the child should let another reader in, but no reader may get in while LogFile2 is recording.